Platform checks are scattered through modules that have nothing to do with the platform. One example is the test for whether a file on the PATH is runnable. Each module carries its own `#ifdef _WIN32` branches. Move that knowledge into the platform layer so the maintenance and settings code stays portable and the checks do not drift apart.

Today the maintenance code keeps a private IsExecutableFile. It calls platform::FileExists and then, on POSIX only, calls access with X_OK. Because of that it pulls in unistd.h under its own `#ifndef _WIN32`. The settings code does the same kind of thing with KeepPermissions and sys/stat.h. I'm moving the executable check into the process source of the platform layer, which already splits into Windows and POSIX halves. The Windows half reduces to FileExists. The POSIX half keeps FileExists followed by access with X_OK. The declaration and its comment go in the process header. FindProgramInPath then calls platform::IsExecutableFile.

Both halves now need files.h, so its include moves out of the Windows-only block to the top of the file. I'd rather do that than add a second include in the POSIX branch. I still need to check that unistd.h is already included on the POSIX side; the spawn code probably brings it in. The test should pin down that an existing file without the execute bit is rejected on POSIX, and that a missing file is rejected on both platforms.